Setting kinds are plain 32-bit integers today, so any integer can be handed to the settings declaration calls or stored as a descriptor's kind. Nothing stops a flag, a min/max bound or a made-up number from landing in the type slot, and these calls take several integer arguments in a row. The set of setting kinds should become a distinct type the compiler checks. Existing kind names such as GROUP and SLIDER should keep working in declarations and comparisons, and a descriptor with no kind set should be clearly marked as such.

Right now the settings header declares the kinds as constexpr std::int32_t values inside a namespace called dvrType. In this file, makeSetting and every declare overload, plus declareAfter, take the kind as std::int32_t right next to std::uint32_t flags and, in all but two declare overloads, the std::int32_t minimum and maximum. Passing arguments in the wrong order compiles without any complaint. dvrSetting::type also defaults to a bare 0, and no constant is named for that value.

I'll turn dvrType into an enum class with std::int32_t as the underlying type, so the numeric values stay exactly the same, and add NONE = 0 to use as the default. A plain enum would still convert to int silently, so it wouldn't prevent the mistakes I care about. Keeping the name dvrType means qualified uses like dvrType::SLIDER in the panel and in tests compile unchanged. Callers that did using namespace dvrType have to switch to using enum dvrType. That needs C++20, which the build will have to confirm. Where I put it in a file-scope anonymous namespace, the unqualified names stay local to that file. In this file the only work is retyping the parameters of makeSetting, the four declare overloads and declareAfter. The forwarding calls stay as they are, because they already pass type straight through.

Other code needs changing too: the helpers declareInt, presentation and declareUser, the local type variables in the panel, and the test row structs. Anything that casts the type to an int or uses it as an integer, such as persistence, switch statements or logging, probably needs a static_cast and should be checked. For tests, I want a default-constructed dvrSetting to report dvrType::NONE. I also want declaration order, type and flags for each descriptor to come out the same as before, which the existing descriptor tests already check by comparing against dvrType values.